With --skip-done, a run skips any capture whose keypoint and descriptor files form a complete, consistent pair, whichever model produced them. After switching to a different or retrained model, old results are kept silently instead of being redone. Runs should be able to note which model wrote each pair. --skip-done should then count a pair as done only when it is complete and was written by the same model, so that changing the model leads to fresh results.

Today pair_is_done only calls result_pair_is_consistent. That function takes a shared lock on ".publish.lock" and checks that the descriptor size matches its stored count and that the keypoint line count equals that count. Nothing records the model, so a consistent pair from an old model looks finished. I will keep the model identity beside the pair, in ".model_records/<uuid>", rather than inside the keypoint or descriptor files. That leaves both file formats alone for anything else that reads them. The fingerprint comes from saved_model.pb and the variables folder, names and contents, so copying the model elsewhere or editing keras_metadata.pb does not change it. It is computed once at startup when the run is given the option.

The record has to follow the pair's lifetime. In publish, I remove the old record before the old descriptor is removed and the new files replace the old. I write the new record only after both files are in place, all under the lock that publish already uses. A crash partway through then leaves no record, never a stale one claiming the new files. StagedResultPair needs the uuid and an optional fingerprint. It removes the old record in any case, and writes a record only when given a fingerprint, as its comment says. For the reader, I split the file check into an unlocked helper. result_pair_is_done can then run it and check the model record under a single shared lock, which avoids taking the lock twice. pair_is_done and CapturePreparer need the RunOptions passed through to reach the fingerprint.

Tests should pin down which edits change the fingerprint: the graph and variable names and contents do, while another location or metadata does not, and the fingerprint is 16 characters. They should also check that a pair counts as done only with a matching record, and that republishing without a fingerprint clears an old record.